A flat chain of operators is refused as if it were runaway nesting. An expression such as "1+1+...+1" with around 1200 operands fails to parse with an error, while 500 still parse. Song authors write long generated sums and lists of terms, so the limit should apply only to real bracket nesting. A run of any length should parse and evaluate. The existing grouping, "(1+(2-...))", must stay as it is, so values, division-by-zero messages and signed operands come out as before. Parsing a long run should also not slow down sharply as the run grows.

The parser splits a text at the first occurrence of its loosest top-level operator and parses each side. The shape tests show the result is grouped to the right: "1+2-3*4/x" reads as "(1+(2-((3*4)/x)))". So every operator in a flat run adds one level to the tree and one level of parser recursion. The stack guard that rejects 1500 opening brackets therefore also rejects a sum of 1200 "+1" terms. The current test even pins that refusal and checks that 500 terms still give 501. Each split also calls FindSplit on the tail again, so a long run costs time roughly quadratic in its length.

Raising the depth limit does not fix this. The tree would still be as deep as the run is long. Evaluation, analysis and the destruction of nested unique_ptr subtrees all walk that depth recursively. Building the tree as left-nested instead would change the grouping and the values.

I want an operator node to keep its run flat instead. After Left and Right, a vector More holds (Op, Operand) links. The node means Left Op (Right More[0].Op (More[0].Operand ...)), which is the same right grouping the nested form had. Depth then follows the operands, not the length of the run. To avoid rescanning every tail, the operator positions are collected once, and each tail's split is found by searching those sorted positions. That works because a tail that starts just after a split starts at bracket depth 0.

Everything that walks the tree has to visit More as well. The analysis pass must recurse into each link's operand. The executor's fast path for a simple binary add, subtract or multiply must skip nodes that have links, or it would drop terms. The evaluator itself still needs a look, to fold a run from the right so the value matches the old nesting.

In the tests, the Shape helper has to render a node with links in the old parenthesised form. It builds the right side from the last operand inward, so every existing expectation keeps meaning exactly what it did. New shape cases cover a mixed-precedence run. They also cover signed tails, where "1+-2+-3" gives "(1+((0-2)+(0-3)))" and "x--y" gives "(x-(0-y))". Bracketed subexpressions inside a run, as in "1-2-(3-4)-5", get a case, and so do word operators, in "x or y or c and 1". Two division cases check that the by-variable message still follows the grouping inside a run. "8/2/x" names x, while "8/x/2" gives no message.

The nesting test keeps its 1500-bracket refusal with kErrorNestingTooDeep. The two sum checks become one: "1-3" followed by 119999 "+1" terms must evaluate to 119997. The leading "1-3" matters. Because "+" is looser than "-", the text splits at the first "+", so this value checks that the grouping is right, and its length checks that neither depth nor rescanning gets in the way.